The server-rotation test only checks rotation over plain connections. Profiles can now be set to connect over TLS, using the port given in the companion options file. Nothing yet shows that a rotation run reaches such a profile over an encrypted connection on that port. The test should cover that case, so a regression in how rotation passes a profile's connection settings would be caught.

VisitsOnlyTheEnabledProfilesInOrder runs a table of rows. Each row has a name, the enabled profiles, the expected connect lines and an end-of-run time. RotationHarness::connects() picks transcript lines with filter("connect "). The scripted client now writes "connect-tls host:port pin" for an implicit TLS connection, and that filter would drop those lines. So I am changing it to a QRegularExpression anchored at "^connect", which matches both "connect " and "connect-tls". I anchor it at the start so that only connect lines are picked up.

Each row also gets a ProfileConnection field. It defaults to empty, so the existing plain rows do not change. Before startRun I copy that value into every profile in h.settings.profiles. The new row enables only profile 2 and uses ConnectionSecurity::Tls with port "995" and no pin. It expects one line, "connect-tls pop2.example:995 -", and an end-of-run at 1000, the same as the other single-profile row. That fixes two things: rotation uses the profile's security setting and its port from the companion file, and with no pin the transcript shows "-". Setting the connection on all profiles, not only the enabled one, keeps the row simple, and the expected connect list still checks that only profile 2 is reached.